PercentDecode in the WS-Discovery code carries its own copy of the logic that maps a hex character to its digit value. The project already has a shared helper for this. The duplicate should go, so that hex-digit handling lives in one place and cannot drift. Decoding behaviour must stay exactly the same.

Today PercentDecode defines a local lambda named hex. It returns the value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The loop then uses that result to decode percent escapes. I want to point hex at Tool::HexDigitValue from util/tool.h and include that header. The rest of the loop keeps calling hex as before, so it stays untouched. This only works if HexDigitValue has the same contract: it must take a char, be case-insensitive, and return -1 for a non-hex character. I still need to confirm that in the tool header, and whether the call sites compare against -1 or some other sentinel. The alias also only works if HexDigitValue is a free or static function and not overloaded. Otherwise taking its address is ambiguous.

A test should check several cases: mixed-case escapes such as %2f and %2F decode the same, a non-hex escape like %zz is handled as before, and a trailing lone % near the end of the input is still handled.